Incoming sessions are handed to another worker whenever that worker owns even one fewer session. Under load this causes constant hand-overs that cost about as much as the short sessions themselves. Sessions should move only on a clear imbalance, while small bursts still spread at once.

Today choose_session_owner seeds `fewest` with the calling worker's own session count. The loop over the used worker slots then probably picks any worker whose count is below that. So a difference of a single session is enough to trigger a hand-over. Each hand-over costs two epoll_ctl calls plus waking the other worker, which is roughly what a short session costs in total. Under steady load the counts hover near each other, so sessions bounce back and forth for no gain.

I want a margin that grows with load, not a fixed constant. A fixed constant would either be too coarse at low counts or negligible at high ones. So I seed `fewest` with own minus own/8. The loop is otherwise left as is, and another worker wins only if it is an eighth below us. Because of integer division, own below 8 gives a margin of zero, so a small burst still spreads immediately. With own at 0 nothing moves, as before. This split stays within about an eighth of even. The comment should explain the cost reasoning.

A test should check two things, assuming the loop's comparison is a strict less-than. With own at 16, a peer at 15 or 14 keeps the session, while a peer at 13 takes it. With own at 3, a peer at 2 takes it.